After a clone transfer, nothing reports which radio actually answered the handshake. Logs and backup file names need a short, stable name for the connected radio. That name should be the model when it is recognised, and a readable fallback when it is not. The transfer result should carry it.

Today TransferOutcome holds the block count, the attempt count and the port's error detail. The radio's ident reply is read during IdentAndAcknowledge and used only for the write-direction model check. Once the transfer ends, callers have no record of what the radio called itself. I'll give TransferOutcome an ident string. It stays empty when no reply bytes arrived, so a missing reply can't be mistaken for a name. The run fills it from RadioIdentText whenever the reply has any bytes, after the connection-lost exits and before the model check.

Formatting lives in RadioIdentText next to IdentReply, not in the transfer code. That way the backup code can reuse it, and model lookup stays tied to the settings block's model list. I'm also exposing the transfer's events through a const Events() accessor, so callers that hold only the CloneTransfer can reach where its events go.

Tests should cover four cases: a known type byte gives a name with spaces stripped, an unknown type gives printable bytes plus hex, a reply cut short before the type byte gives printable bytes alone, and an empty reply leaves ident empty.